When a sweep runs, each progress line gives an estimate of the time left, such as "[1/3] ... about N s left". That estimate ignores the per-mode settings in a plan file. If a later mode has a long settle time set in the plan, the estimate is far too low. Scripts and people watching a long sweep then can't trust it. The estimate should add up what each remaining mode will actually take under its own settings, falling back to the command-line values only where the plan gives none.

The time-left figure is probably built from the global command-line values, such as --settle, multiplied over the modes still to run. A plan row can override settle_s, nplc, range or samples for one mode index, and those overrides seem to be honoured when the mode runs but not when the remaining time is projected. So a sweep with a slow mode last looks nearly done until that mode starts. The fix belongs where the estimate is computed. It should resolve each pending mode's effective settings the same way the run does, so the two can't drift apart. Keeping a separate global-only shortcut is what causes the error now. Empty plan fields must fall back to the global value, and modes missing from the plan must use the globals entirely.

To test it, I want a case where only the plan can explain the number. I run modes 0-2 against the board simulator with --meter none, --boot 0 and --settle 0, and a plan that gives only mode 2 a settle of 4 s. After the first mode, the "[1/3]" line must report about 4 s or more left. With every global delay at zero, any value of 4 or more can only come from the plan row. I check for "at least" rather than an exact figure so that per-mode overhead doesn't make the test fragile. I also require exit code 0 and print the error output when the check fails.

While I'm in this test file, I'll tidy its includes. The metersimulator header and csignal look unused by the remaining tests here, but I need to confirm that before dropping them. I'll also keep the headers in sorted order.